The layer loop in resolvePanel uses terse local names: `bl` for the current bound layer and a single capital `L` for the layer's path string. Both are hard to read and easy to confuse with other values, especially since `L` feeds error locations and axis-data paths. I want this loop to use descriptive names so it is clear what each value is when reading it or debugging a resolve error. Behaviour, error messages and error paths must stay exactly the same. This is a readability cleanup only.

In resolvePanel, the loop over `sorted` binds each entry to `bl`. It checks `bl->layerIndex` against `panel.layers.size()`, skips invisible layers, and builds `L` from `layerPath(panelIndex, bl->layerIndex)`. That `L` is used three ways: as the prefix for the ".axisData.x" and ".axisData.y" paths passed to `axisSlot`, as the location for the "internal histogram precompute missing" error, and, with ".type" appended, for the unsupported-type error. `bl` also supplies the axis roles, the kind check for scatter and histogram, the key into `domains.histograms`, and the bound-layer argument to `resolveScatterLayer` and `buildHistogramSeries`.

Nothing here is wrong in behaviour. The problem is readability. `L` looks like a macro or constant and hides the fact that it is a path string. `bl` reads badly next to `bound`, which is also passed to `resolveScatterLayer`. I'll rename `bl` to `boundLayer` and `L` to `layerLocation`. "Location" fits because the string is only used to say where something is, in error reports and child paths. I considered hoisting `boundLayer->layerIndex` into its own local, but I won't. That adds a new name and reshuffles the code for little gain. A pure rename is easier to check.

The longer names push the `resolveScatterLayer` and `buildHistogramSeries` calls past the line limit, so I'll rewrap their arguments. I need to keep the argument order exactly as it is: for scatter, layer, the bound layer, `bound`, panel index, layer index, the two domains, the two axes, data. For histogram, the layer index comes before the bound layer, and the precompute comes last. Swapping any of these during rewrapping is the one real risk here. I also need to keep the string suffixes ".axisData.x", ".axisData.y" and ".type" character for character, because error paths are probably matched by tests or callers. Neither name escapes this loop, so nothing else needs to change.

No new test is required, because behaviour is unchanged. The existing tests should still pass. The ones worth checking are those that pin the out-of-range bound layer error, the missing-histogram-precompute error at the layer path, and the unsupported layer type error at the layer path with ".type" appended. Together they confirm that the paths survived the rename.